The main window currently delays every repaint to the end of a frame, so ordinary interaction such as typing or clicking feels slightly laggy. Only a polled request and its answer should be painted together. Everything else should repaint at once.

Today frmMain creates a FramePacer parented to the window. Its eventFilter swallows every UpdateRequest the window gets, unless its own paint is running. If the frame timer isn't running, it starts it. Every change, whatever its source, therefore waits for the timer. The only case that needs this is a polled request whose answer follows within the frame at 38400 baud, so that both show in one paint. So I let frmMain::handle start the frame after m_gate.run has processed the request. The filter then holds an UpdateRequest only while the frame is active, and records that in m_held. paint() returns early when nothing was held, so a frame with no pending change doesn't send a stray request.

The pacer becomes a plain member, m_pacer, constructed with the window, and no longer takes a QObject parent. The header needs that member, and the include moves there. A test should check two things. An update outside handle paints immediately. An update after handle is held and painted exactly once when the timer fires.